Tests for the game window reach straight into the fields of CGameWnd. They read m_hHostWnd, m_hGameWnd and m_webView directly. They also call a free function, CallPageFunction, that takes the window as a pointer and accepts nullptr. This ties the tests to the class's inner layout and keeps its state open to any code that wants to poke at it.

The goal is for the game window to expose its host window, game window and web view only through read-only queries. Calling into the page should become something the object does itself. The tests then check behaviour through that public surface rather than private fields. This lets the class's internals change without rewriting the tests.

Today the game tests use m_game->m_hHostWnd wherever they need the outer window. They use it to read its title, send it WM_CLOSE, check the owner of a message box, and confirm that closing leaves it alive. Other test files do the same with m_hGameWnd and m_webView. The page-call test calls a free CallPageFunction(&lonely, ...) and also CallPageFunction(nullptr, ...), expecting empty text and no wkeGlobalExec. All of this assumes the members are public and the call helper lives outside the class.

I want CGameWnd to own its state. The window handles and view should be reachable only through accessors: HostWindow(), GameWindow() and WebView(). Page calls become member functions, CallPageFunction and CallFlash. I choose accessors over friend declarations for the tests. A friend would keep the fields exposed to test code and would leave the layout coupling in place. Accessors also serve any other callers that currently read the fields.

The nullptr case needs thought. As a member function there is no null object to pass any more, so that half of the test no longer makes sense. I replace it with a different check on the same view-less object: CallFlash(L"getUnfinishedInfo") on a CGameWnd that was never created should also give empty text. Its result is compared with GetData(), so it probably returns a string type that wraps a wide buffer rather than a std::wstring. I still need to check that CallFlash routes through the same guard, so that wkeGlobalExec stays at zero calls. Whoever in the game code called the free CallPageFunction with a possibly null window must now hold a real object or check first. That needs a look.

Beyond this file, several more places have to follow. The layout tests and the input tests switch to the accessors. The input tests also pick up renamed flag helpers, WkeKeyFlags and WkeMouseFlags, from a platform header. The trust-browser test switches to WebView() and HostWindow(). The include of GameAddress moves from app to core. The fixture and the game code itself must agree on these names. The message-box helper in the close tests should compare its owner against HostWindow() exactly as before.

The tests should pin down the same behaviour, only through the new surface. Setting the title through the page leaves the host title as "Orvel". Closing asks the user with an empty caption, owned by the host, and never destroys it. Alerts from the game view and from popups are owned by the host. A window without a view answers every page call with empty text and never executes script.